With Ken Burns motion turned on and photos set to fill the screen, a photo that covers the frame when still can slide far enough that a strip of background colour shows at one edge. This happens in both the preview monitor and the exported video. The pan pushes the picture past what its zoom lets it overhang. A photo that fills the frame while still should keep filling it for the whole move, and the preview should keep matching the export exactly.

Today imageRect scales the image by slide.imageScale times motion.scale through LumoImageFramingPolicy::geometry. It clamps the user offsets to the geometry's max offsets. Then it adds motion.offset on top with no limit. Early in a slide's move the zoom is still small, so the overhang on one side can be smaller than the pan, and the background shows through. The exporter's drawSlide has the same flaw, and the preview is meant to mirror it, so both need the same fix.

I will keep the pan applied after the offset clamp. Then I clamp each axis so the picture never moves further than it overhangs on the side it moves away from. The policy layer gets two helpers so preview and exporter share one rule. coversFrame asks whether the still photo, at imageScale alone without motion, reaches the frame edges within half a point of rounding. panWithinOverhang clamps a pan between the overhang limits, and both limits always include 0. I only clamp when the still photo covers the frame. A letterboxed photo, or one zoomed out below filling, should still drift freely, because background already shows around it and clamping would freeze it. Clamping the motion zoom instead is the wrong tool; it would change the look of the move.

A test should use 4:3 photos filling a wider monitor with the default motion. It should check that no background columns appear at the left or right edges at the start and end of two slides with alternating pan signs. It should also check that where there is room, the end of the pan is still off-centre, so the clamp does not flatten the motion.